Every UI test fixture builds its own test database and UI test environment, sets fixed formats, and tears them down in reverse order by hand. The boardtest Desk does the same and also owns its windows. This setup should live in one shared place so the fixtures cannot drift apart.

Today the boardtest Desk constructor makes a TestDatabase and a UiTestEnv, calls useFixedFormats and layouts::ensureLoaded, and the destructor deletes windows_ from last to first before resetting env_ and db_. The profile, message-pad and destination fixtures repeat the same database, seams and ordering by hand, each with its own db(), prompter() and shower() accessors. So I am moving all of this into a common testsupport::Desk base that each fixture derives from. This file then only creates its five windows, through a make<T>() helper on the base that owns them.

Rather than keep a windows_ list here, I want the base to own the windows. Then the reverse-order teardown (windows first, then the env, then the database) is written once. The base probably also has to load the layouts, since this file stops calling layouts::ensureLoaded and no longer includes layouts.h. I still need to check that it does. Tests should confirm that the windows close before the database goes, and that the order of creation is unchanged: TUpdateForm, TLocatorForm, TLocatorForm2, TInOfficeForm, TEmployeeOutForm.